The slow-decease fade on the speed button is only tested for the simple case: the pointer leaves and the colour fades back to normal in steps. Nothing checks what happens when the pointer comes back over the button while that fade is still running. In that case the button should jump straight back to full hot colour, stay hot, and keep that colour. A fade step that arrives late must not dim a button the user is hovering. I want a test that pins this down and fails if a leftover step lowers the level.

The existing test SlowDeceaseFadesBackInStepsOnTheGuiThreadAndStops sets up its button inline. The button sits at 300,150 and is 40 by 20, away from the real pointer, so only the test's own enter and leave events reach it. It is white with a black hot-track colour and has slow decease on. The test then enters and leaves, and checks that FadeLevel is still 8 because the thread sleeps before its first step. The new case needs exactly the same starting point. So I will move that setup into a small helper, LeftFadingButton, in the anonymous namespace, and have both tests call it. Copying the six lines into a second test would also work, but the two copies would drift apart as the setup changes.

The hard part is timing. The fade runs on a thread and delivers its steps to the GUI thread. To land the re-entry "mid-fade", a fixed sleep would be fragile. Instead I poll with processEvents until FadeLevel drops below 8, capped at 5000 ms, and fail hard with ASSERT_LT if it never does. Then I sleep about 10 ms so the thread is probably inside its next sleep, and only then call Enter. The comment puts the first step at about 30 ms after the leave.

After Enter, FadeLevel should be 8 right away. Then I wait 150 ms, which is several fade periods. That gives any step the thread had already scheduled, or a thread that keeps running, a chance to show up. After the wait the button must still report Hot() and FadeLevel 8, and the rendered pixel at 20,10 must be clBlack, the pure hot colour rather than a blend. At the end I turn slow decease off so no thread is left running when the host is torn down.

If this test fails against the current button, the fix belongs in the button's enter handling or its fade thread. Re-entry has to cancel or outdate the fade, so a step that arrives late cannot lower the level again. I still need to check how the thread's loop treats a return to hot before deciding where that goes. The test itself only states the outcome: back over the button, it is fully hot and stays that way.